Rows in the asset table have no right-click menu. A placeholder comment marks where one should go. Users want to right-click a row to copy the asset's file path, re-verify the asset by decoding its file again and correcting stored facts that are wrong, and remove the asset. Remove should take the whole selection when the clicked row is part of it. Re-verifying or removing changes the list while the table is being drawn. Those actions must not crash the editor or act on the wrong row, and the duplicate-name tooltip must keep working.

Today each visible row in DrawAssetTable is a spanning Selectable inside an ImGuiListClipper loop. If the asset is flagged as a duplicate, the code pushes a style colour, pops it right after the Selectable, and shows the TIP_DUP_NAME tooltip on hover. After that it handles clicks for selection and preview. The row has no context menu, only a comment saying one will come. The menu needs a popup tied to the Selectable. Its ID adds the asset's id to the row index already pushed with PushID(i), so the popup is tied to both the asset and its row position. I'm formatting "##rowctx" plus the id into a small stack buffer.

Re-verify and remove go through ReverifyAsset(i) and RemoveAssets(i). Either one can reshape `results` and re-run the search. After that, the reference `a` and every remaining index in this clipper pass are stale. I could defer the action to the end of the frame, but calling the action directly and stopping the loop is simpler and keeps all the row logic in one place. When either action fires, I pop the row's ID, call clipper.End(), and set a stopRows flag that the outer while checks before it calls Step() again. I do this instead of returning, because the rest of the function probably still has to close the table and its child window. I also skip the click and preview handling for that row, since `a` may no longer exist. Copy path is harmless and doesn't stop the loop.

Because the early break has to pop the ID, I restructure the duplicate branch slightly. The colour pop stays right after the Selectable. I move the tooltip below the menu and drive it from the `hovered` value captured after the Selectable, so it shows exactly when it did before. A test should check three things. Removing a row from the middle of the list must not crash or touch the next row. Removing a row that is part of a multi-selection must remove the whole selection. The menu must stay attached to the right asset after sorting.